When the server's program version or the program's own version cannot be read, the version check always raises its error in Danish, even if the user logged in to a Norwegian or other non-Danish session. The message should appear in the session's language, like the rest of the login. The Danish wording should stay as the fallback when no translation is loaded.

Today TVersionAutoUpgrader::IsVersionOk throws ENonFatalError with fixed Danish QStringLiterals when versionParts fails on the new or the current version. The check probably runs after the login has loaded its language texts, so a translation is available at that point, but the text never asks for one. I'll route both messages through getTranslation under the "frmLogin" section, with keys string.serverVersionUnreadable and string.ownVersionUnreadable. The current Danish texts become the defaults, so an unloaded or missing entry still gives today's message. The .arg() substitution has to apply to the translated string, not the default, so translators keep the %1 placeholder. This follows how notWebAddressMessage is being handled elsewhere. A fixed per-language table would not fit the existing translation mechanism. Translation.h needs including.

The existing test that looks for "Serverens programversion" in the message should still pass when no strings are loaded. A new test should load a Norwegian entry through TTranslator::setLanguageStrings and feed an unreadable server version such as "1.0.x". It should check the exact message with the version filled in, and unload the strings afterwards with a scope guard so other tests are not affected.